When a script is replayed, whether the help opens by itself at the first start depends on a marker file left in the saves folder by earlier runs. The same script can then behave differently from one run to the next. Replays should give the same result every time. In a replay, the help should open automatically only when the script itself says the run is a first start.

In the replay branch of main, when the script keeps comforts on (not classic), I currently set game_options.help_marker from HelpMarker(saves_dir). Game::FirstStartHelp then shows the help only if the ".advrun-help-seen" file is missing from the saves folder, and it writes the file afterwards. So a second replay of the same script never sees the help, and its transcript and screenshots differ from the first run's. The cause is that the replay consults disk state that outlives the run.

I don't want to delete or reset the marker before each replay, because that still ties the outcome to the filesystem. Instead I'm removing the marker from the replay path. The script decides, through adv::ScriptIsFirstStart, and the result goes into a first_start flag. FirstStartHelp consumes that flag with std::exchange so the help opens once, and it records the event through dev.NoteFirstStartHelp in both paths. Classic scripts stay off. A test should pin down that replaying a first-start script twice shows the help both times, and that a script which doesn't declare a first start never shows it, even on a fresh saves folder.